When the loop reaches a song the player cannot open, such as a missing or damaged file, looping stops and the user is told the player is missing, which is false. Worse, the song that was playing is cut off. Instead, a song that cannot be opened should be skipped. It should stay in the list even with "Rem Played" on, and it should get no log line and no played entry. The current song should go on playing and the loop should carry on with the next song. If no song in the list can be played, the user should get a clear message.

Today PlayNext calls PlaySong and treats any false answer as "no player". It shows kPlayerMissingText and returns false, which ends the loop. PlaySong returns false for quite different reasons. One is no connected player. Another is no song at the index. Another is PlayLogged failing because the file won't open. The last is AddPlayed failing after a successful start. A region line returns true. A single boolean cannot tell these cases apart, so PlayNext can't react to each one properly.

I want to keep PlaySong's boolean contract for its other callers. So I'll move its body into a private StartSong that returns a StartResult: played, nothing, unplayable or no player. The old answer comes back through an out parameter. PlaySong becomes a thin wrapper with the same truth values as before. PlayNext then branches on the result. Only kStartNoPlayer shows the player-missing message and stops. The "playing" mark is set only when the song actually started and Rem Played is off. I'll let PlayNext hand the result out through an optional pointer, so the loop driver can count whole passes that played nothing. For that case I add ShowNothingPlayable. It reads m_pPrompt under the lock and shows the message outside it, the same way PlayNext already drops the lock before ShowMessage. Wiring the pass counting into the driver still needs a look.

The position step is the subtle edge case. With Rem Played on, a played song is removed from the list, so the position must not advance; NextIndex is called with advance false. An unplayable song is not removed, though, so advancing is required there too. Otherwise the loop would retry the same bad file forever. So the advance flag is true when the result is unplayable or when Rem Played is off. The return value is MarkNext's answer, and false when a started song got no played entry. A song that started but failed AddPlayed still yields false, as PlaySong's answer did before, but now without the misleading player message.

The player side must change too, or skipping is pointless. CMCIPlayer::Play currently calls Stop() before SendPlainStart, so a failed open already killed the current song. The player needs to open the new song first, in a fresh worker when something is playing or fading. It should hand over only on success and restore m_strPath on failure. A CD track is the exception: one drive plays one track, so it still stops first.

Tests should pin several things. An unplayable song in the loop leaves the current song playing and adds no played entry. It stays in the list with Rem Played on. The position moves past it in both Rem Played modes, and the loop continues. A missing player still shows the player-missing message and stops. Region lines still count as success for PlaySong. A list with no playable songs leads to the nothing-playable message rather than an endless loop.